The watch-output tests switch time zones by calling setenv, unsetenv and tzset directly. Those are POSIX calls that other platforms lack, so the tests cannot build or run everywhere. The zone-dependent cases should work on every supported platform and still restore the caller's zone afterwards.

The test LocalTimeWithItsOffsetFromUtc loops over zone strings such as "NST3:30" and checks WatchTime against a fixed epoch value. Before each check it sets TZ with setenv and calls tzset. At the end it restores savedZone, calling unsetenv when savedZone is empty and setenv otherwise, then tzset again. The discovery fixture does the same set-and-reset in its SetUp and TearDown. The problem is that these calls are POSIX-only. The other files in this batch are moving socket handling and stdout capture behind portable test helpers, and this file needs the same treatment.

I want one helper that takes a zone string and treats an empty string as "clear TZ". That way the empty-or-restore branch lives in a single place, and the caller just passes savedZone back in. The fixture's TearDown can pass an empty string. Whatever sets the zone probably has to re-read it on Windows too, so the helper needs to do that. The existing expectations, including the half-hour offset case, already pin down the behaviour. Nothing new needs testing beyond the helper itself.